Serializing the whole store, or one scope of it, to JSON text is slow. Today every record is first built into a full intermediate JSON tree and only then dumped to a string, which costs a lot of allocation on large documents. This path is hot because snapshots are sent to the host often. I want records written straight to JSON text, with content that parses back equal to the current serialization for every record type and scope. Decoding should also avoid needless overhead when looking up members.

Right now `record_to_json` builds a `Json` object per record: id, typeName, each codec field, and for shapes, assets and bindings also `type` and `props`. `Store::serialize` then puts these into another object. For text output this builds and frees a whole tree just to dump it. The codecs already know the field layout, so I will give each `Codec` a `write` that appends to a `std::string` through the `json_text` helpers. `write_record_json` then emits `{`, id and typeName, the codec fields, and for shapes and assets the `type` plus a visited `props` variant. Bindings get the same, except their props are a single codec type, not a variant. Because id and typeName are already written, I call `write_fields` with `first` set to false so that every field gets a leading comma. `InstancePresenceRecord` is rare and has its own shape, so it keeps going through `record_to_json` and `append_json` rather than getting a second hand-written path. The store gets a text serializer that filters by scope the same way `serialize` does.

Separately, `member` goes through `Json::find`. I will switch it to look up on the underlying `object_t`. That throws if the value is not an object, where before it returned nullptr, so I need to check that every caller has already confirmed it has an object.

Key order will differ from a tree dump, so tests should compare parsed output with `serialize()` for each record type, for each scope, for optional fields that are present and absent, and for an empty store giving `{}`.